The check that reports controls whose text does not fit misses a real case. A button, or a label with a buddy, that shows a mnemonic is drawn wider than the font measures it. Sometimes its last letter is visibly clipped, yet the check still says there is room. The clipping shows up with some words and fonts, especially when a kerning pair sits across the underlined letter or the last glyph reaches past its advance. The check should report these controls as too narrow, so translations with clipped text get caught instead of shipping.

Today `Label` measures a buddy label's text with `WithoutMnemonic` stripped, using `fontMetrics().boundingRect`. `Button` takes `horizontalAdvance` of the text. Both measure the string the way the font shapes it as one run. When Qt paints with `Qt::TextShowMnemonic`, the underlined letter is shaped apart from its neighbours. That loses kerning across it, and a final glyph with negative right bearing can hang past its advance. So what is measured can be a few pixels short of what is inked, and the comparison against the available rect passes while the letter is cut.

The fix for the controls themselves probably widens them by a computed extra in another place. I do not want the checker to reuse that computation, because then it could only agree with itself. Instead I paint the actual text, with the mnemonic shown, into a transparent image using the widget's font. I then take the rightmost column holding a pixel with alpha of at least 96. Faint antialiasing at the edge is no visible loss, but a cut stroke is, and that threshold is what separates them. The image gets the widget's device pixel ratio and logical DPI so the glyphs come out the same size as on screen. It is wider than the advance by four line heights, but counted in device pixels, so at a device pixel ratio above 1 the painted text can run past its edge. The column is divided back by the ratio and rounded up. Blank text yields 0, which never raises the need.

For labels I only apply this when there is a buddy and no word wrap. Without a buddy the `&` is not a mnemonic. With wrapping, a single-line painting says nothing about the wrapped layout. The rich-text branch stays as it is. For buttons, `need` becomes the larger of the advance and the painted width, before the per-class room is worked out. Checkboxes, radio buttons and the rest all gain it. Taking the maximum means the check never becomes laxer than before.

A test should use a button or buddy label whose text puts a kerning pair across the mnemonic, such as "T&e". With its width held at the plain size hint, the check should report it. Once the control is widened, the report should go away. A word-wrapped label should be unaffected.